Several app-level tests each repeat the same five preference settings to record from the virtual camera and microphone: save folder, both device UIDs, fragment length, and no stop confirmation. When this setup changes, every copy has to be edited. One shared setup is wanted so these tests stay consistent.

In the window-menu test, the prefs block sets the save target directory from the temp folder, the camera and microphone to kVirtualCameraUID and kVirtualMicrophoneUID, a one-second fragment length, and turns off the ask-for-capture-stop question. It then adds its own movie size and capture FPS. The road test, the live-recording playback test and the first-aid recording child repeat the same five calls with their own fragment lengths. I am moving these five calls into one helper in the media test support and keeping each test's extra settings (size, FPS, bitrate, preview behaviour) at the call site. I prefer this to a full test fixture because the tests differ in what they add.

The helper takes the prefs object, the folder and an integer for the fragment seconds. Each test passes the prefs object it already has, and this file passes 1. I need to include support/MediaTestSupport.h here. The playback test's kFragment has to be cast to int. There is no new behaviour to test. The existing tests should pass unchanged, which shows that the recordings still land in the folder without asking before stopping.